The fast UTF-8 encoder and decoder each hand ordinary runs to a single built-in bulk kernel, so tests can only ever check whichever kernel the build happens to pick against the scalar reference. Any other kernel implementation, such as the word-at-a-time fallback on a target that has SSE2, is never checked for giving the same results, output, consumed count, diagnostics and untouched destination positions. I want every kernel implementation to be testable through the same conversion path. The plain conversion functions should keep their behaviour and signatures, still using the kernels chosen for the target.

Today Ucs2ToUtf8 settles the input, picks EncodeFast<true> or EncodeFast<false> from nulMode, and EncodeFittingRun calls EncodeOrdinaryBlocks directly for the counted-mode bulk step. The kernel is fixed at compile time inside the template. Nothing outside can slip in a different implementation, so the equivalence guarantee with Ucs2ToUtf8Scalar only holds for the chosen kernel. The decoder has the same shape, with DecodeOrdinaryRun calling DecodeOrdinaryBlocks.

The header will gain a forward-declared Utf8Kernels, presumably defined in utf8_kernels.h with encode and decode members. I plan to pass an EncodeKernel through EncodeFast into EncodeFittingRun, in both the storing and non-storing instantiations, and call it where EncodeOrdinaryBlocks is called now. A new Ucs2ToUtf8With takes a Utf8Kernels and holds the body that Ucs2ToUtf8 has today. Ucs2ToUtf8 then just forwards ChosenUtf8Kernels(). I would rather pass a plain function value than add a kernel template parameter. With a template, each implementation would need its own instantiation, and tests would need the kernel types visible. A function-pointer-like value keeps one instantiation per mode and lets tests loop over whatever set of kernels exists. The cost is an indirect call per run rather than per character, which should be negligible. I should confirm that EncodeKernel's signature matches what EncodeOrdinaryBlocks takes: source pointer, remaining length, destination pointer and remaining room, returning KernelProgress.

Edge cases stay as they are. In nul mode the kernel is never called, because the kNulMode branch is compiled out and the terminator has to be found unit by unit. When room is 0, kStore is false, and the kernel is not called at all, just as EncodeOrdinaryBlocks was not. The dstSize < 0 early return and FinishEncode stay in the With function and are unchanged.

Alongside this, the decoder needs Utf8ToUcs2With in the same style, taking kernels.decode, with the null-source trace kept in the With form. The header declares both With functions and its comment now points at ChosenUtf8Kernels. The test helper Run has to accept these functions as callables rather than exact function-pointer types, since they will probably be wrapped in lambdas that bind a kernel set. It decides whether to pass the consumed count from the input element type.

Tests should run each kernel implementation through the With functions and compare against the Scalar functions. The comparison covers the result, the bytes written, the consumed count, the traces, and the destination positions left untouched, including short destination buffers and the full round trip of all 65,536 units.